The DVD title fuzzer writes its fuzzed title-set tables straight to VTS_01_0.IFO and leaves it there. That misses the damage that has actually crashed libdvdread: a program-chain count in the title set's tables taken as is. The fuzzer also never reaches the path where the disc code gives up on a damaged IFO and reads the backup BUP. It should cover both. The check that guards the title set's tables should run directly on the fuzzed bytes, and some inputs should get a damaged IFO next to a backup that carries the fuzzed tables. That way the fallback to the backup is exercised under fuzzing as well.

Right now the harness splits its input with TakeLength. It writes the first part as VIDEO_TS.IFO, the next as VTS_01_0.IFO and the rest as VTS_01_1.VOB, then opens the disc. Fuzzed title-set tables therefore only ever reach libdvdread through the IFO itself. The disc code now has a backup path and a check for IFO tables, IfoTablesFault in dvd_ifo_check.h. The new tests damage the program-chain count at the table whose sector sits at offset 0xCC, and expect the title set to be read from the BUP. The fuzzer should reach the same code.

I use the last input byte to choose the mode, as the harness already does with that byte's low bit for the sound. When bit 1 is set, the fuzzed tables go to VTS_01_0.BUP unchanged. The IFO gets a copy with the byte at (sector at 0xCC) × 2048 + 1 set to 0xFF, which makes the chain count large and should send the reader to the backup. I do this only when the IFO is at least 0xD0 bytes and that position lies inside it. The sector times 2048 is computed as size_t, so a big sector value cannot wrap on a 64-bit build. Between runs I have to remove any BUP left over, or an earlier input's backup would leak into this one.

I also call IfoTablesFault directly on the raw table bytes and ignore the result, so the check itself runs on every input whatever the reader does. The second argument is true; what that argument controls still needs a look in the header. The harness has to add the dvd_ifo_check.h and vector includes. The header comment has to describe the new mode. The seed corpus probably needs no change, because about half of all inputs will have bit 1 set.